The model misbehaves under hostile or unlucky use. Destroying an element that owns a very deep containment chain recurses once per level and can overflow the stack. Building a long chain by appending at the deepest node gets slower with every level. Upper bounds are enforced unevenly. Filling a bounded collection reports a cast error instead of an upper-bound error, and filling it from the opposite end of an association is not refused at all. A refused call must leave the model exactly as it was, and a listener must not be able to change the model while it is being notified.

Today `destroyElement` walks owned elements by recursion: for each composite attribute it copies the slot and calls itself on every target. Only after that does the element leave its owner, followed by an `unlink` of every opposite reference. A chain 100000 levels deep therefore needs one stack frame per level. Each owned element also goes through a full `unlink` from an owner that is about to vanish anyway, which records changes nobody needs. My plan is to collect every element to destroy first, with an explicit stack of (element, owned-listed) pairs, so that owned elements come before their owner in property and collection order. The collected set then lets `destroyOne` skip bookkeeping toward elements that go too. When the owner is doomed it only clears the owner. Toward a surviving opposite end it erases raw on that side, since a destroyed element's own changes are not reported. `destroyElement` stays as a one-root wrapper.

`ownsOrIs` walks from `e` up to the root. Appending a new node under the leaf of a long chain therefore costs the chain's depth, and building the chain is quadratic. I could flip the walk to go down from the candidate, but then moving a deep subtree under a root becomes the slow case. So I alternate the two: one step up from `e`, one element popped from a downward worklist over what the candidate owns. The cost is then the smaller of the two sides. A small_vector keeps the common shallow case off the heap. For the downward step I need a helper that visits owned elements through the class and its superclasses.

For bounds, `checkValue` throws `cannotCast` whenever a value is longer than the upper bound, and `insert` does the same when the slot is full. For a single-valued property the cast error is right. For a multi-valued one the caller should get an `UpperBoundExceeded` message naming the property and its bound. The bigger gap is the opposite end: linking `e` into `t.fans` adds `t` to the other end's collection with no check at all, so `friends [0..2]` can grow past 2 that way. The same bound check belongs in `DataValue::set`.

Every check must come before the first mutation. Currently `link` first unlinks the current single target, and only later could a bound on the other end fail, leaving a half-done change. I want one check step for a link: the self-ownership test, room in `e.p` unless the caller frees a slot itself, and room at `t`'s opposite end unless `t` already holds `e`. `link` runs it after its early return for an existing link. `replace` and `setReferences` run it with the here-side room check off, because they remove old targets first or have already checked the value's size. Removing `e`'s old targets never frees room at a new target's end, so checking up front is sound. The membership test scans the slot, which is linear. It can be answered directly when the property is composite (the target's owner and owning property) or when the opposite end is single-valued (its one target), and only otherwise needs a search. `setReferences` also has two quadratic spots, the pairwise duplicate test and the `std::find` per old entry; a hash set of the wanted targets replaces both.

The notification side lives elsewhere: the model state now counts notifications and refuses changes while it is notifying. Each mutating entry point here (`setValue`, `linkElement`, `createReflective`, `insert`, `removeAt`, `replace`, `remove`, `destroy`) needs a `ChangeScope`. I still need to look at what it does exactly; probably it marks the change in progress, so that a pending first-change notice or a deferred rollback happens only when the outermost change ends.

Tests should pin down several things. A chain of depth 100000 built by appending at the leaf is destroyed, and a rollback restores it. A refused link through a full opposite end leaves both ends unchanged and raises the upper-bound error rather than a cast error. `setReferences` with a duplicate target, or with a new target whose opposite end is full, changes nothing. A listener that tries to change the model while being notified is refused, and the model stays consistent.